Client version strings with leading zeros, such as "01.2.3", currently parse as valid, so two spellings of one version compare equal. A version should be accepted only in one canonical "major.minor.patch" form; anything else should be neither newer nor older than another version. The updater also needs a general way to change the update state file under its lock, beyond storing a result word.

Today parse_version_triple relies on parse_u64. That function rejects empty text and non-digits, but it accepts leading zeros. "01.2.3" therefore yields {1,2,3}, and the existing test even expects that. I want a single strict rule. Rejecting any text longer than one character that starts with '0' in parse_u64 covers all three fields at once, and "0" itself stays valid. The header comment should state the rule. The tests should pin the edge cases: "0.0.0" and the 64-bit maximum parse; "01.2.3", "0.014.1", "0.14.00", an overflow in the first field, a trailing dot, an empty field, a leading space and two-part strings all fail; and "0.10.0" compares greater than "0.9.9".

record_update_result is a narrow wrapper over the file-local template change_update_file. The staging and rollback code probably needs other changes to update.json under the same lock. So I will export the helper as change_update_state, taking a std::function over the JsonObject, and drop record_update_result. The tests will then store a result through a small local helper. The lock, re-read and atomic write behavior stays as it is, and mark_update_result_reported and record_version_hint switch to the new name.